The export now keeps private messages from readers they are not for, but the sample BBS gives that rule almost nothing to work on. Support has only a receiver-only note to the sysop. A user's export never meets a private message addressed to that same user, and never meets one protected by a sender's password. The sample's Support conference should carry two more private messages, new to every user: a receiver-only reply to Mary Smith, and a password-protected message from Linda Nguyen to the sysop. Tests can then show that each user's export keeps or drops each message correctly.

Today SampleBbsSpec places SupportMessages() straight into the Support conference. After building the spec, it reads the Support high-water mark back through High(c[kSampleSupport]) and uses that as the users' pointer value for the conference. So any message I add to SupportMessages() would move that high mark, and every user would look as if they had already read the new messages. The aim is the opposite: the new private messages should sit above everyone's last-read pointer, so each user's export of new mail actually selects them and then has to decide whether they are for that reader.

So I build the Support list ahead of time. I compute `support` from the plain SupportMessages() size, counting up from kSupportLow, before I append anything. After that I add the two new posts in a separate helper and hand the finished vector to the conference spec. The old `support` computed from High() has to go, or it would redeclare `support` in the same scope, which does not compile. I considered putting the posts into SupportMessages() itself and lowering the pointer by a hard-coded 2. Keeping the append separate is clearer: the pointer stays "what existed before the users' last visits" and the new messages stay visibly outside it.

The first post is Dan Morgan to Mary Smith, status '*', which marks it receiver-only. The second is Linda Nguyen to Dan Morgan, status '%', with password TULIP, which marks it as protected by the sender's password. In the sample, Support's range grows from 312–320 to 312–322. The header comment should name 321 and 322.

Tests need to pin several things. The drive-mapping test needs the new Support high of 322. Mary's export of new mail should keep her own message and leave out Tom's note in the Main Board and Bob's note and Linda's password message in Support, giving a total of three left out across the conferences. The JSON lines should carry the matching per-conference and total private-left-out counts. Other users' pointers probably need a look too, in case some tests assumed Support had nothing new to read.